The level tools' command line cannot use "-" to read from standard input or write to standard output. Every input and output has to be a named file, so the tools do not fit into pipelines. A command also cannot tell when two of its names refer to the same file. That includes an output that does not exist yet but would land on an input through a link or a relative path. Error messages mix two forms: some read "name: cannot open (reason)" and others "name: reason". I want "-" to work for both input and output, a reliable same-file check, and every message in the single form "name: cannot verb: reason".

Right now readfile opens a name with O_NONBLOCK, checks that it is a plain file and enforces a size limit. Standard input is a pipe or a terminal, so it fails the plain-file check on purpose. I don't want to loosen that check. Instead I'll put a thin readinput wrapper in front of readfile. Any name other than "-" goes straight through to readfile. For "-" it calls fileio::readstream on stdin with the same limit. Its results map to messages like this: too big gives "standard input: more than the N bytes it may have", no memory throws std::bad_alloc, and any other failure reports errno. Every case of that switch either returns, fails or throws. I need to confirm that fail is declared noreturn, so the compiler does not warn about falling off the end. inputname gives "standard input" for "-" so that callers can name it in their own messages.

Output is the mirror of this. writefile goes through the atomic temporary-and-rename path, and that has no meaning for a pipe. writeoutput therefore writes directly to STDOUT_FILENO in a loop. The loop retries on EINTR and moves forward on short writes. A zero-byte write would otherwise spin forever, so it is treated as EIO. The comment says nothing else writes to standard output. I should check the callers, because any stray printf would interleave with the data.

The same-file question matters because a command might read a level or PNG and then write to the same name, or to a link to it. When both names exist, comparing st_dev and st_ino from stat is exact and also catches hard links. When one does not exist yet, I need to know where a write would actually land. fileio::resolvedestination probably follows the link chain the way the writer does. If it returns empty, which means a loop, I fall back to the name itself, since that path cannot be written anyway. After that I take the absolute path, then weakly_canonical so that existing folders resolve through their links, then lexically_normal, and compare the strings. Comparing raw strings would miss "./a" against "a" and links through folders. Comparing canonical paths only would fail on a file that does not exist. I pass error_code overloads so a failure to resolve never throws.

The message wording changes from "cannot open (reason)" to "cannot open: reason". The same applies to read, write and replace, including the recovery text in recoverlevel. Tests that compare exact strings have to be updated. The levelfiles test has to expect "cannot write: is a folder". It has to read standard error apart from standard output, which is necessary once standard output can carry data. The shared run helper has to gain a captured-error option for this.

The headers need <filesystem> for the path work and <new> for bad_alloc. The header has to declare standardstream, readinput, inputname, the two writeoutput overloads and samefile.

Tests should check these things. A "-" input through a real pipe is read in full, and one over the limit fails with the limit message. "-" output arrives on standard output with nothing mixed in, while errors go to standard error. samefile returns true for hard links, for symlinks to an existing file, and for a not-yet-existing name reached through a linked folder or a "./" path. It returns false for different files. The new message forms should be checked exactly.